The open and save file dialogs do not filter the way the type lists promise. The lists are written Windows-style, with semicolon-separated patterns such as "*.mp3;*.wav" and "*.*" for "everything". Qt does not read them that way, so choosing a type can show nothing or hide files. "*.*" leaves out files with no extension, and on case-sensitive systems "SONG.MP3" is missed. The dialogs should show each type's description exactly as written, match files by that type's patterns, treat "*.*" as every file, and ignore letter case. This matters for Add and for locating a missing source during Join.

Right now `QtPrompter::openFileNames` and `saveFileName` take a plain `QStringList`, join it with ";;" and pass it to the static `QFileDialog::getOpenFileNames` and `getSaveFileName`, with the first entry preselected. Qt takes a filter's patterns from the last parenthesised group and splits them on whitespace. A description like "Audio files (*.mp3;*.wav;...)" therefore becomes one pattern, with the semicolons inside it, and that pattern probably matches nothing. A bare description such as "Media Files (all types)" is worse, because "all types" gets read as the patterns. Qt also takes "*.*" literally, so it needs a dot in the name, and matching is case-sensitive where the filesystem is.

I want the caller to keep the description and the patterns apart, so I am changing the interface to take a list of `FileFilter`, each with a description and a pattern string. My helper splits the patterns on ';', skipping empty parts so a trailing "*.*;" still works. It trims each pattern because some lists use "; " between entries, and it maps "*.*" to "*". Then it builds "description (p1 p2 ...)" for Qt. `HideNameFilterDetails` removes that trailing group from the display, so the description shows exactly as written, even when it has its own Windows-style parentheses.

I am dropping the static helpers because they give no way to clear `QDir::CaseSensitive` from the dialog's filter. So I build a `QFileDialog` instance in a shared factory and set the file mode and accept mode per call. I keep `WA_DeleteOnClose` off and let a `unique_ptr` own the dialog after `exec()`. I also have to check what the static helpers used to handle for us. A cancelled dialog returns an empty list, or an empty string for save. Save returns `selectedFiles().value(0)`, so an empty selection gives an empty string. With no filters at all, I don't select any name filter.

The signature change also reaches the `Prompter` base class, the scripted test prompter, and a prompter that just returns empty results. It reaches the Add command's media filter list and the "Where is ..." prompt during Join, both of which now pass description and pattern pairs. Tests should pin down that Add offers the media filters starting from the remembered folder. Ideally a check on the conversion should also confirm the following. Semicolons and spaces become space-separated patterns. The empty part from a trailing ';' is dropped. "*.*" becomes "*". An uppercase extension still matches.